With the fixed low-quality setting chosen, the converter ignores --size and --split entirely. Fitting conversions also print the input name twice when the engine's message already starts with it. A split that is stopped claims "the parts above were written" even when no part was finished. Size and split should apply to the fixed setting, and these messages should be accurate.

Today Convert works out a limit from SplitSize, then Size, then the profile's MaxFileSize, and takes the fitting path only when `limit > 0 && !options.Lo`. So with Lo set, an explicit --size or --split is dropped without a word. I want an explicit size or split to win in every case. The profile limit should stay out for Lo, because the fixed set does not read it: Lo yields 0 only when neither size is given. Once Lo can reach ConvertOne, the job there has to know about it, so I pass `.FixedMode = options.Lo` into AddJob. Otherwise the fitting job would quietly go back to the profile's settings.

For the messages, Report already has a Named helper that prefixes the input only when the message does not start with it. ConvertOne's failure and exception messages glue the name on regardless. I move Named out of the anonymous namespace, key it on the input string, and declare it in the shared header so both paths use it. The stopped-split message now looks at job.Parts. With no parts it says none was written; otherwise it says the parts above are whole and the rest was not written. Tests should cover Lo with --size and with --split, Lo alone not fitting, no doubled names, and the split stop wording with and without parts.